The slow-show-thread test checks almost nothing about the status bar. Its first wait can never fail, and the final check only wants text starting with "Dropped ". I want it to prove the status bar ends up showing the exact number of frames dropped since live view started.

Today the test turns on saving until `framesDropped` passes `before + 5`, then asserts a wait-or-condition. The second half of that condition is the one just established, so the assertion always passes whether or not the label ever shows the count. After `stopLive()` the only check is `startsWith("Dropped ")`. A stale or wrong number would slip through. I drop the vacuous wait. I read the expected text only after `stopLive()`, because no more frames can drop by then and the atomic count should hold still. I build it as "Dropped %1" from `framesDropped.load()` and compare the whole label for equality.

The label is probably refreshed asynchronously, so I still poll with `waitFor` rather than reading it once. On failure I stream the actual label text so a mismatch is readable. The test now pins down two things: the full format, and that the figure is the running total, not a delta from `before`.